The loudness test that checks a looping tone lands at the curve's level is flaky on busy machines. It sleeps a fixed 300 ms and assumes that much sound has reached the mixed output file. A slow device writes less, so the later length check fails. The test should wait until enough audio has actually been written.

Right now ToneLandsAtTheCurvesLevel starts the tone looping, calls SleepMs(300), halts the tone and reads back the mixed samples. It then asserts there are more than FramesOfMs(250) frames. The device writes at its own pace, so on a loaded machine 300 ms of wall time can produce fewer frames than that, and the assertion fails even though the loudness logic is fine. Raising the sleep would only make the flake rarer and slow every run.

Instead I'll poll with WaitUntil until mixed.raw in folder_ holds at least sizeof(float) × kChannels × FramesOfMs(300) bytes. I use the error_code overload of fs::file_size so that a missing file counts as "not yet" instead of throwing. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported but HaltSound still runs. The test should go on to check the level and the frame count against the 250 ms floor.